The park position registry value names "Park_AH" and "Park_Dec" are typed out as string literals in several places: Park reads them, SetPark writes them, and the missing-park-position check matches against them. A typo in any one of these would quietly break Park, or the error it reports. The names should be defined once and shared.

Right now the same two value names are spelled out independently in four places. TTelescope::Park reads them through storedParkValue and passes them to requireStoredInRange. TTelescope::SetPark writes them with writeDouble. isMissingParkPosition builds platform::missingValueMessage from them to recognise the registry layer's missing-value failure. Nothing ties these spellings together. If one drifts, SetPark writes a name that Park never reads. Or the message check stops matching, and a Park before any Set Park is no longer recognised as a missing park position.

I'll move the names into a small park-setting header and include it from both the driver and the messages header. I won't pull the whole telescope header into messages. The header only needs the two constants, and a light dependency keeps it usable from wherever errors are matched. The string values must stay exactly "Park_AH" and "Park_Dec" so existing stored settings still load. A test should set park, park, and check the round trip. It should also check that parking with nothing stored is still classified by isMissingParkPosition.